The record window's build code passes its button and fader styles as bare numbers (3, 0x10, 0x20, 0x24a, 2). Nobody reading it can tell which transport buttons act as a radio group, which switches toggle, why Undo behaves differently, or how the gain faders draw without looking up the bit meanings. The effects, patch and main pages have the same problem, and some already spell out styles by name. I want the record window to describe each control's behaviour by name. Nothing should change on screen or under the mouse.

Today recWinBuild places Stop, Play and Record with style 3. It places Wait-for-note, Stereo and Overdub with 0x10 and Undo with 0x20. Save and Clear get 0. The two gain faders use knob style 0x24a, and the cursor fader uses 2. Each number is a set of behaviour bits, but the call site says nothing about which bits. That makes it easy to copy the wrong value to a new control or to misread the transport group as plain push buttons.

The button and knob code already has named flags for these bits, and the effects page uses buttonActOnPress by name in its tab loop. So I don't need new definitions, only the right combinations. The transport buttons' 3 is buttonActOnPress with buttonRadio: they fire on the press and stay mutually exclusive. 0x10 is buttonToggle, which matches the patch page, where its area switches' 17 becomes buttonActOnPress | buttonToggle. 0x20 is buttonCycle, which fits Undo being given 2 as its last state count argument where the others get 1. The fader value 0x24a breaks down into knobHorizontal | knobRedrawWhole | knobHideCursor | knobLevelBar, the same split I use for the effects page level faders. The cursor fader's 2 is knobHorizontal alone. Save and Clear stay at 0, since no flag describes "nothing set" better than the zero does.

I could have added a local named constant for each combination at the top of the file, such as a "transport style" or "gain fader style". But the combinations are short, and the same pairs recur across pages. Spelling the flags inline at each call keeps every page readable in the same terms and avoids a second layer of names that could drift from the flag definitions. I keep the argument order and every other argument unchanged. The only edits are the style values, plus the reflow needed to keep the long calls within the line width.

The real risk is a wrong decomposition that silently changes behaviour. For example, a toggle that also acts on press, or a fader that loses its level bar. Each ORed expression must equal the old literal exactly. I also have to be careful that buttonRadio and buttonActOnPress really are the two low bits that make up 3, and not something the main page's 0x43 happens to share. The page walkthrough implies buttonActOnPress is 1, since 17 is buttonActOnPress | buttonToggle and buttonToggle replaces 0x10, which leaves buttonRadio as 2. I will still check the definitions directly rather than rely only on that inference.

The same cleanup belongs on the other pages, so the codebase stops mixing literals and names. On the patch page, that covers the section tabs, the aux switch and the area buttons. On the effects page, it covers the on switch and the level faders. On the main page, it covers the expand switch, the group and store buttons and the edits selector. The copy kind set when showing those pages should also use its named "none" value instead of 0. Those are separate files, but they share this reasoning.

A test should pin each named combination to its former numeric value. The buttonActOnPress | buttonRadio pair should equal 3, buttonToggle should equal 0x10, buttonCycle should equal 0x20, the fader combination should equal 0x24a and knobHorizontal should equal 2. Then a later change to a flag's value would break that test loudly instead of quietly changing how the record window's controls respond.